Verifying a long audit trail is slow because every entry's hash and signature is checked one after another on a single core. I want long trails to be verified across the available cores. The verification result and the log lines must stay exactly as they are now: the same messages, fields and levels, in entry order, and written from the caller's thread. Callers should also be able to cap how many threads one call uses. That keeps the audit output reproducible and comparable between machines, however many cores each one has.

Today `verify_entries` walks the span in order. For each entry it recomputes the hash, checks the link to the previous entry and checks any signature, logging each problem as it finds it. The hash and signature work is CPU-bound and independent for each entry. The hard part is everything that depends on order: chain linkage, `first_tampered_sequence`, the running count of signature failures that ends up in `errors`, and the order of the log lines. Letting worker threads log directly, even behind a mutex, would interleave lines by whichever thread finishes first. Splitting the full verification into chunks would also break linkage checks at chunk edges and complicate which error counts as "first".

So I plan to split the work in two. The per-entry hashing and signature outcomes are computed in parallel into a buffer indexed by position. A single serial pass on the caller's thread then consumes those outcomes in entry order and does all the logging and result building. That pass produces the same output whatever the thread count. The existing two-argument overload keeps its signature and uses all cores for long trails. A new overload takes `workers`: the caller's thread counts as one, 0 means one per available core, and 1 is plain serial. Short trails probably should not pay for spawning threads at all. `AuditVerificationResult` probably needs an equality comparison for the test to compare whole results, and that still needs a look.

The test builds 400 entries and signs every third one. It then mixes in every signature outcome: a missing `signing_key_id`, a non-Vodoro key id, a non-hex signature, a truncated one, flipped characters at 150 and 300, and an entry signed with a different key at 330. It also alters `event_type` at 153 so the chain breaks. The serial run pins the baseline: not valid, signatures not valid, portal key unused, first tampered sequence 154, two errors with the second reading "2 signature verification failures". It also expects 134 sequence-tagged signature lines, leaving out the non-Vodoro ones, and checks specific lines at indices 10, 50 and 100.

Runs with 2, 4 and 0 workers must then equal the serial result, once `verification_time_ms` is zeroed because timing naturally differs. They must also match it line by line in message, fields and level.